Creating a directory is not atomic with respect to failures. CreateDIR writes the new entry, links a cluster, and only afterwards flushes the FAT and writes "." and "..". A card error or power cut in between can leave an entry that names an unmarked or unzeroed cluster. Also, every failed slot search is reported as "directory full", even when it was a read error. The directory's entry should reach the card only once everything it names is already there, and callers should get the real failure reason.

Today CreateFileEntry calls FindEmptyEntries, then PopulateEntries, then CreateFirstCluster. CreateDIR afterwards writes the FAT, rereads the entry and calls writeDotEntries. So the entry names a cluster before that cluster's FAT mark and dot entries exist. FindEmptyEntries also returns 0 in every failure case, which CreateFileEntry turns into CE_DIR_FULL. Cache_File_Entry returns nullptr both at the end of the directory and on a failed FAT read, flushData or sector read, so the caller cannot tell the two apart. I'll have it record a load failure in a flag, gEntryLoadFailed, that is reset on each call. A new find_empty_slot then maps that to CE_BADCACHEREAD, with CE_WRITE_ERROR when growing the directory fails.

For directory mode, create_directory_entry runs in this order: zero the cluster, write "." and "..", mark the cluster in every FAT copy, and write the entry last. I'm not patching CreateDIR's existing sequence, because its order is the bug itself. CreateDIR shrinks to a single call. File entries no longer get a first cluster; give_first_cluster and write_entry_back handle that instead. FindEmptyEntries stays as a wrapper around the new search. Tests should inject a failure at each step and check that no entry is left behind. They should also check that a read error reports CE_BADCACHEREAD and not CE_DIR_FULL.